CreateEvent currently throws "Variabile oggetto non impostata." when it is called with no receiver. Tools without a window need such a call to still return a usable event id; signals on that channel should simply go nowhere, and ids must stay unique.

Right now MusicRoot::CreateEvent throws kErrObjectNotSet for a null receiver. Otherwise it lazily makes the Notifier and asks it to Open a channel, and Notifier hands out ids from its own nextId_. A windowless tool can't get an id at all. If I only dropped the throw and passed null through, the Notifier would get built with an eventfd it doesn't need, and those channels would try to wake a receiver that doesn't exist. Ids also need to stay unique across channels that have a receiver and channels that don't, so the counter has to leave Notifier and move to the registry. Notifier::Open will then take the id as a parameter.

The registry becomes a class that owns the counter. It sends channels with a receiver to the Notifier and keeps receiverless ones, built with fd -1, in its own list, pruned the same way but without the pending-signal check. NotifyChannel::Signal has to return early when wakeFd_ < 0. That skips the pending_ increment too, so those channels never report signals. Find must search both places. Whatever used the old public notifier member probably needs a look. Tests should check that a null receiver gives a fresh unique id with no throw, that Find resolves it, and that signalling it does nothing.